The preview window and the "new template from mail" dialog reach straight into the main window's widgets and fields. Because of that they cannot live with the rest of the preview code. They should depend only on a narrow view of the field list and the templates folder, so the main window can stay out of the preview layer.

Right now PreviewWindow and NewTemplateDialog hold a Window1 pointer and use its internals directly. They read ListBox1->model(), call addRow on ListBox1 and set updatedfields, read myfilepath, and after saving they call update_fieldfiles and look up the new name in PopupMenu1 by hand. That ties them to app/qt. It also leaves them guarding against a null main_ everywhere. I want both to move under preview/qt and talk to a small FieldListOwner interface, and have Window1 implement it.

In this file I add fieldListModel, which returns ListBox1's model. I also add selectTemplate, which refreshes the template list and then selects the name with an exact, case-sensitive match. That match is the logic that used to sit in the dialog. When the name is not found, the popup is left unchanged. appendField lives in the other Window1 source file, and templatesFolder goes inline in the header.

I prefer an interface over passing callbacks, because the preview needs five related operations. The owner is never null now, so the old null checks go away. A test should check three things: adding a label from the preview appends it and sets updatedfields; saving a new template selects it in the popup; an unknown name leaves the selection alone.